Several config-store test files each hand-roll the same try/catch block to check that a call throws a ConfigStoreException with a given code and message fragments. This duplication makes the checks drift apart. The tests should all use one shared assertion so that every error check behaves the same way.

In the store-rows tests, ExpectDataError runs the body inside a try block and calls ADD_FAILURE if nothing is thrown. It catches ConfigStoreException and checks two things: that the code is kStoreDataError, and that error.what() contains the named fragment. The database tests do the same in ExpectRefusal, but with kStoreAccessError and two fragments, and the document and object tests repeat the pattern inline. I want one shared helper in a test header that takes the expected code, the body, and a list of fragments. That list can be empty when only the code matters, as in the AddMember case.

Here, ExpectDataError stays as a thin wrapper so its callers do not change. It passes kStoreDataError and the single named fragment. The shared helper has to keep the old behaviour. It must still fail when nothing is thrown, still report the code that did not match, and still print what() whenever a fragment is missing.